VRF verification (ECVRF-EDWARDS25519-SHA512-TAI) is slower than it needs to be. Every group operation works on 32-byte compressed encodings, so each step decodes and re-encodes its points. Points that libsodium's fast multiplication refuses, such as non-canonical encodings and points with a torsion component, fall back to a slow exact path. Verification should be much cheaper while giving exactly RFC 9381's answer for every input, including the awkward ones. The library only verifies, so key generation and proving should also leave it and live with the tests, tools and benchmarks that build proofs.

Today the Edwards25519 header works entirely in compressed encodings. `decodes`, `canonical`, `add`, `sub`, `mul_cofactor`, `mul_base`, `mul_subgroup` and `mul` all take or return 32-byte `Point` arrays, built on libsodium's public primitives. Each call decodes its inputs and compresses its output, and each compression costs a field inversion. `mul_subgroup` goes through `crypto_scalarmult_ed25519_noclamp`, which refuses non-canonical encodings, small-order points and torsion components. `mul` covers those cases exactly but slowly. A verification pays for these round trips many times: for the challenge points, for cofactor clearing, and for the two linear combinations.

The cause is the boundary, not the arithmetic. libsodium's public API only trades in encodings, so any composition on top of it has to pay the encode and decode costs. I want to hold points in extended coordinates and decode each input once. I can get that from libsodium's own ref10 code through its private header, exposed as `crypto/sodium_ref10.h`, with `Point` wrapping a `ge25519_p3`. s·B − c·Y then becomes one call to libsodium's double-scalar multiplication, with Y negated first. s·H − c·Gamma has no base point, so I write one interleaved Straus pass over width-5 NAFs of both scalars. I am not reimplementing field arithmetic; I reuse libsodium's. The cost is a dependency on a private header, which only works because the build compiles the libsodium source. That needs a look so the header and the linked library cannot drift apart.

Decoding has to follow RFC 8032 section 5.1.3 minus its canonicity checks. Any 32 bytes for which an x exists decode, including y at or above p and the sign bit set on x = 0. Scalars going into the multiplications must be below 2^255. The challenge is 16 bytes and s is checked with `is_canonical_scalar`. The torsion component of a point must be multiplied by the scalar as an integer, not reduced mod L, so a proof with a torsion-carrying Gamma gets RFC 9381's verdict. Everything can be variable time because verification sees only public data.

The challenge hash needs canonical encodings. In the common case the received bytes already are canonical, so I hash them directly and only re-encode when `is_canonical_encoding` says otherwise. That saves an inversion per point. In encode_to_curve, a candidate that fails to decode, or whose cofactor multiple is the identity, moves to the next counter within the 256 budget. The hashed point keeps both its coordinates and its encoding, since both are used later. Small-order checks become `times_cofactor` followed by `is_identity`.

Proving needs `reduce`, `scalar_mul_add` and a CSPRNG, but the library never proves. I drop `generate_keypair`, `public_key_from_secret` and `prove` from the `Vrf` interface. The prover moves to tests/support/vrf_reference.h, and tests, tools and benchmarks that call those methods will need updating. The test-only Edwards helpers move to support/edwards25519_cases.h: small-order encodings, non-canonical twins, torsion proofs and undecodable points. The old reference multiplication there built on `ed::add`, so it must be rebuilt on whatever the new surface offers.

Tests should pin several things. The RFC 9381 vectors must still verify, and flipped proofs must fail. Each small-order encoding, including its non-canonical and sign-flipped spellings, must be handled as RFC 9381 says, both as a public key and as Gamma. Proofs whose Gamma carries torsion must match the reference prover's verdict. `two_point_times` and `double_base_times` should agree with an independent double-and-add on random and edge scalars: 0, 1, and values near 2^255. Undecodable points must be rejected, and an s at or above L must fail.